The load tests for the application each open a listening loopback socket by hand to act as a host that accepts and never answers. Each one then builds the same held creation request and wires the runtime and pending-call bounds into the services field by field. The descriptor is closed only by an explicit call near the end, so a test that stops early leaves it open. The copies also drift from one test to the next. I want the silent host and the dispatcher wiring set up once, closed reliably, and read the same way in every test.

Four tests repeat the same setup today: AFloodHeldByASilentHostHoldsUpNoOtherCall, ACallPastThePagesBoundIsRefusedAtOnceAndNothingPendingIsLost, NoPagesFloodHoldsUpAnotherPageOrTheSession and APageThatGoesTakesItsCallsWithIt. Each declares a port, calls test::listen_loopback(64, port) into a const int, and builds a json holding a task creation aimed at that port. Three of them keep that json as `held`, while the flood test builds it inline in its loop. At the end each calls ::close(silent) to release the held calls. Most of the tests also set app.state.services.runtime and app.state.services.pending_calls as two separate assignments, and CallsPendingForAnEndedSessionAreReleasedAtOnce does the same.

The weak spot is that the socket's lifetime depends on the test reaching its last lines. If an assertion aborts the body, or the test returns early, the descriptor is never closed. The copies also invite small divergence, such as the flood test rebuilding the request string on every iteration.

I plan to give the silent host a small type of its own, SilentHost. It opens the listener in its constructor and exposes `port`, the descriptor `fd` and the prepared `held` arguments. Its close() can be called from the test and again from the destructor. For that, close() must be idempotent: it closes only when fd is non-negative and swaps in -1 with std::exchange, which needs <utility>. Member order matters here. `port` has to be declared before `fd` so that it is set to 0 before listen_loopback writes to it. `held` has to come after both so that it is built from the real port. An RAII wrapper fits better than adding cleanup to the fixture's TearDown, because only these tests own such a host and each owns exactly one.

For the wiring I am adding a use(runtime, pending) member to the fixture. It sets both pointers, and its comment says what they mean: the dispatcher runs command bodies on that runtime, with that PendingCalls as every page's bounds. The tests that set both pointers switch to it, including the session test that has no silent host. The flood test sets only the runtime, so it keeps its single assignment rather than gaining a pending bound it never had. Tests that used `held` now take a const reference to silent.held. That reference is fine because `silent` is declared first and lives for the whole test body.

The tests keep their explicit silent.close() at the point where closing is part of what they check. Closing the host is what ends the flood and lets every held call be answered, so the destructor is only the fallback for paths that never get there. Because `silent` is declared before the Runtime and the PendingCalls, it is destroyed after them. I should probably check that nothing depends on the socket closing before the runtime is torn down, although the normal path still closes it explicitly first. Related tidying in the benchmark peers and in the shared command fixtures follows the same idea, but this file stands on its own.

Nothing about what the tests assert changes, so the existing expectations are the check. Held calls are not delivered while the host is silent. Calls past the bound are refused at once. A gone page's answers go nowhere. After close() every held call is delivered exactly once. If these still pass, the refactor kept the behaviour. A test that fails early should now also release its socket.